Page limits are applied to each document separately, so a frameset gets around them. Each frame is parsed against the full limits, and a page that frames the same huge log or the same hundred-thousand-input form thirty-two times costs the window roughly thirty-two times what a single long page would. That means far more elements and form fields to lay out, and more memory and time. The frames of one window should share that window's limits, so a frameset costs about as much as one long page. Every frame should still show at least the start of its document.

Today SetDocument builds a fresh PageLimits for every document, framed or not, and reads up to twice limits.maxBytes of input before parsing with those limits. Nothing connects one frame's budget to another's. The window already keeps one shared total at the top, windowPixels, for decoded image pixels. It is adjusted in DropDocument through Top()->d. Words and elements, and form fields, have no such total, so a frameset of thirty-two frames each pointing at a huge page gets thirty-two full budgets.

I want two controls. The first splits the budget ahead of time. In BuildFrames, each child receives a nodeShare: the parent's own share, or PageLimits().maxNodes at the top, divided by the number of frames and never less than 1000. Nested framesets then subdivide their parent's part rather than starting from the whole. The second is a running total. The top view keeps windowNodes and windowControls, and each view records what it added as ownNodes and ownControls. Those are taken from what the parser reports in page.nodes and page.controls. A framed document then gets the smaller of its share and what the window has left, again with a floor of 1000, so every frame still shows its start. maxBytes scales with the node fraction but keeps a floor of 32 KiB, so the read-ahead shrinks along with it. Fields are simpler: a frame may have whatever the window's maxControls has not yet used up, and possibly zero. Dividing fields by frame count as well would starve a form frame that sits next to empty ones, so I leave that to the running total. Only framed documents (parentFrame set) are limited this way. A top-level page keeps the full limits.

Teardown has to give the budget back. DropDocument subtracts ownNodes and ownControls from the top's totals and zeroes them with std::exchange, the same pattern as windowPixels. A frame can then be reloaded, or a document replaced, without the window's totals drifting upward. This needs page.nodes and page.controls from the parser, which I have to confirm are exposed. I should also check that Top() still resolves correctly while a frame is being torn down.

For tests, I would add hostile framesets: thirty-two frames of a 5 MB log, and thirty-two frames of a 100,000-input form. Summed over view->frames(), elements should stay within the window total plus one 2000-element slack per frame, since each frame may go over a little. Form fields should stay within the window's 2000. The existing request cap of 1 + 32 should still hold.